A damaged or empty JPEG graphic passed to GraphicPixels no longer surfaces as the engine's invalid-image error. Since the imaging codecs now throw their own platform errors, callers that catch the engine's errors miss it. Restore EInvalidImageFile, naming the picture ("JPEG image") and the cause.

GraphicPixels hands held bitmaps back as they are. For a TJPEGImage it calls decodeJpeg on the encoded bytes with the source name "JPEG image". Metafiles get a white blank. The codec now raises the platform's ImageFileError, not the engine's EInvalidImageFile. So a bad JPEG slips past any caller catching EngineError. I could catch ImageFileError in each caller, or go back to having the platform throw engine types. But the platform layer should stay free of the engine. The renderer and EncodeJPEG get the same fix, so I wrap only the decode call in WithEngineImageErrors at this boundary. The bitmap and blank paths are left alone.

I also note in the header that undecodable JPEG data raises EInvalidImageFile. The test should cover both empty bytes and a JPEG cut in half. It should check that the error is an EngineError that casts to EInvalidImageFile, with source "JPEG image" and what() equal to "JPEG image: " plus cause().